Rave snapshots can only carry text as byte strings, in one code page, for the title, font face names and every text command. A report whose text includes characters outside the current font's code page can't be recorded faithfully. Those characters are lost on write or misread on load, and the export adapter then draws the wrong glyphs or nothing. Snapshots should be able to keep strings as wide (Unicode) text. Files written in the current format must still load unchanged. The writer should be able to take text either as bytes or as characters, and export should render either kind correctly.

The snapshot format is declared with version 1 and the magic 'VNDR'. Each command's text lives in TRaveCommand::Text as a std::string. TRaveWriter writes the title, the face name in SetFont and the text of every text op as raw bytes. The converter's virtual callbacks LeftText, RightText, CenterText, JustifyText, TextInField and TextRect all take std::string, and so do TextWidth and the canvas renderer's private text helper. Bytes have no stated code page, and nothing records which font they were meant for. So characters beyond the face's code page have nowhere to go.

I'll bump kRaveFileKind to version 2, in which strings are stored wide. Rather than fork every signature into a byte and a wide overload along the reading path, I'll use TpqReportText as the single text type. It can hold either bytes or characters. It becomes the type of TRaveCommand::Text, of TextWidth, of all the converter callbacks, and of the renderer's text helper. The reader gets the version passed into readCommand, and the title, face name and text are read through version-aware helpers. That keeps version-1 files loading exactly as before. Changing the callback signatures breaks every subclass. The export adapter is one I know must follow, and any other overrides in the project still need a look.

On the writer side, the constructor takes a version that defaults to 1, so existing callers keep producing version-1 files. I'll add u16string_view overloads of the six text methods, and the existing string overloads stay. Both feed one private helper that takes the op, the text and an initializer_list of numbers, which replaces the near-identical per-op bodies. Writing a byte string into a version-2 file needs a code page to widen it. That's why the writer now keeps a copy of the last font it was given (fFont, assigned in SetFont) and passes it to WriteText. The header comment has to say that bytes are read in the current font's code page. An edge case is text written before any SetFont, which is decoded against a default font. Another is wide text handed to a version-1 writer. I need to check how WriteText treats it, probably by narrowing or rejecting it, and document whichever it is.

In the export adapter, text is resolved to a run for the current font. If it fits the code page, it still goes through the engine's TextOut, and a fallback face is chosen when the Latin face lacks double-byte glyphs. Otherwise the characters go through TextOutW on the engine's page canvas, with justification done through SetTextJustification when there are spaces and positive slack. That path stacks the text above the other drawing on the page, which is acceptable and worth a comment.

The header also needs <initializer_list>. Where the renderer computes extents and draws, it must handle both kinds of text.

Tests should pin down several things. A version-1 file must still round-trip its title, face and text. A version-2 file with non-code-page characters must load them back identically for each text op, including TextRect's extra numbers and TextField. Bytes written to version 2 must be decoded using the font set just before them, and a changed font must change the decoding. An unknown op in version 2 must still raise the same error with the command name prefixed.